There is currently no way to look at the layout preview picture that the PreviewBitmap test renders. A script that produces a sample image of the list needs a way to keep that rendered preview as a file, so people can inspect it without changing the test. Normal test runs must behave as they do now.

The PreviewBitmap test calls RenderLayoutPreview on a default PrintLayout with 100, 96 dpi and kEuro. It then checks the image size against 794 by 1123 and checks pixel colours, such as the bottom-right corner being kPreviewBackground. The QImage only lives in memory, so a sample-rendering script cannot get at it. The simplest hook reuses this exact render path. When the environment variable VIVRELO_SAMPLE_PREVIEW is set and non-empty, the test saves the image to the path it holds. The script is scripts/render-list-sample.sh. I don't want to add a separate tool binary that would duplicate the preview setup.

I save before the assertions, so a file is still written even when the size or colour checks fail, which helps with diagnosis. Using qEnvironmentVariableIsEmpty means an unset or empty variable changes nothing, so normal runs stay the same. Qt infers the image format from the file's suffix. A failed save is ignored on purpose, because the file is only a side output and not something the test checks. The shell script still needs to set the variable and run only this test.